Tests that need to check state at the moment a payment attempt is reported completed have to subscribe directly to the shared framework helper's completion stream and manage a dispose bag themselves. The fixture should offer a simple per-test way to run a check at that moment. This keeps such tests short and tied to the fixture's own completion callback.

The fixture's completion closure records "paymentCompleted" through HostCallbacks::record, which also asserts we are on the main thread, and pushes the value into callbacks.completed. Nothing else runs at that point. So the receipt test that wants to know whether the receipt is already up when completion is reported goes around the fixture. It subscribes to FrameworkHelper::shared().paymentCompleted and parks the subscription in the shared disposeBag. That ties the test to a global subscription it never tears down, and it is probably not ordered with the fixture's own record call.

I'll add an optional std::function<void()> hook to HostCallbacks and call it from the completed closure after recording and storing the value. The test then sets the hook instead of subscribing. When the hook is unset, nothing changes. The test should pin down that the receipt is non-null each time completion is reported.